Programs using the display can only show the built-in pictures ("print", "close", "logo", "lamp", "banner") or pictures loaded from PNG, BMP or ICO files. A program cannot supply pictures of its own under a name and have picture boxes, images and graphical buttons show them. These pictures should appear both on screen and on printed pages.

Today the painted widgets (PaintedBox, PaintedGroup, PaintedButton) call paint::PaintControl with only the control and its size, and PaintedButton also with its pressed state. A picture name therefore resolves to a built-in picture or a file, and nothing in between. I want one picture book per display, owned by Core, that the program fills through a new accessor on Display. The widgets hold a const reference to that book and pass it to the painter. Core also points printer.options.pictures at the same book, so the printed page uses the same names as the screen. One book on Core is simpler than a book per form or a global registry, and it lives as long as the widgets that refer to it. ClickView builds its widget with w.core().pictures, so every painted widget constructor takes the book.

The header comment has to say the new lookup order: the program's own names first, then the built-ins, then files. The built-in list it gives is "print", "close" and "lamp", without "logo" and "banner". That list still needs checking against paint/Picture.h. A test should add a picture under a name and check that it is drawn on a form and on the PDF page. It should also check that a program name wins over a built-in with the same name, and that an unknown name still falls through to a file.